The example family's reports are only checked for not embedding raster images. Nothing checks that their text comes out as real, extractable text, or that club names with Croatian and Bosnian letters such as Č and č print correctly. We want every report's PDF to carry those names as text, so a font or encoding regression gets caught.

Today, in everyReportFitsItsPagesAsVectors, each report is rendered, every band is checked against PrintableWidthMm, and the PDF is only checked for the absence of "/Subtype /Image". That proves the charts and courts are drawn as vectors. It says nothing about the text. A PDF could draw glyphs with no usable character mapping, or lose the regional letters, and the test would still pass. So I want to read the text back out of the PDF and look for known club names, "KK Dubrava Čakovec" and "KK Posavina Brčko", in every report.

Writing my own parser for PDF content streams would be fragile. Instead I can pipe the bytes into pdftotext through QProcess, reading from stdin and writing to stdout with "-" for both, and decode the output as UTF-8. I keep the PDF in a local so the image check and the extraction use the same bytes. I wait up to 30000 ms for the process and assert that it finishes. This makes pdftotext a test dependency. The test also assumes those two club names appear in every report of the example family, which is worth confirming. A failure message names the report and the missing name.